`torvex import` has two problems. When its line list is given a name like `.png`, `.83p` or `.asm`, it writes the list under that name without complaint, which means a later command can mistake the file for something else. And when the list goes past the engine's segment limit, the warning does not give the line where the list goes over. Import should refuse output names that belong to another kind of torvex file. Its limit warning should match build's and give the line of the written list where the limit is crossed.

At the moment `importModelToList` prints the limit diagnostic in one of two ways. If the output is standard output, it prints "torvex import: warning: " and the message. Otherwise it prints `limit->text()`. Either way the same line then ends with the hint "(--max N keeps the longest)". In the standard-output case nothing says which line of the list crosses the limit, even though the diagnostic carries `line`. I'll make the standard-output form name "the list's line N" so it reads like build's warning. I'll end the diagnostic there and move the `--max` hint onto its own line through `talkStream`, so `options.quiet` can turn it off. That makes the hint optional chatter while the warning itself always prints.

On the naming side, `importCommand` takes any output path. Other commands already check extensions with `refuseOtherFormat`, but that refuses every extension except one particular one, and a line list has no fixed one. So I'll add a shared `refuseNameOfAnotherKind(output, "a line list")`. It rejects only the extensions torvex uses for other files and still accepts anything else, including "-". Build will call the same check with "a program file" or "an assembly source", so its own valid extensions don't trip it. Tests should check that `import x -o foo.png` is refused with the kind named, that "-" and ordinary names still work, that the warning includes the line number, and that `--quiet` hides the hint.